The fuzz harness wrongly flags a failure when the log is empty and the callback stops at the opening reports. The stop is reported before the empty-log failure, so the run returns 0 with no file-level error. The harness should accept that order.

Right now, in LLVMFuzzerTestOneInput, an empty log is handled before the stop-at-opening check. The harness expects result 0 only when there is a callback and answerToError is false, and -1 in every other case. For a non-empty log, a separate check already treats a callback stop at stopAt 1 or 2 as an early return that keeps the previous error log. With an empty log, though, a stop at those opening reports ends the run before the empty-log error would be raised. So the result is 0 and answers.errors stays at zero, whatever answerToError says. The old expectation therefore trips on a correct run.

I'll compute the stop-at-opening condition once, before the empty-log branch, and reuse it in both places so the two paths can't drift apart. In the empty case I'll require result == 0 and errors == 0 when the stop condition holds. Otherwise the existing expectation stays as it is. For a non-empty log the behaviour doesn't change: it still checks that errorLog holds the earlier contents.